Opening a multi-frame DICOM file holds every frame's pixels twice. The data set keeps its decoded frame buffers while each image object makes its own copy of them. For large studies this doubles memory use and adds a full copy per frame. The decoded pixels should be held only once, in the image a frame becomes, with the same images and windows as before.

Today FrameInput carries a FrameFormat, the size and a byte span, and fromFrame takes it by const reference. For 8-bit data it calls fromSamples8, which copies. For Grey16 it allocates a Level16 and memcpys the host-order bytes into it. The loader, meanwhile, infers the format after the fact: frameFormat guesses Rgb8, Grey16 or Grey8 by comparing the buffer size against rows times columns. The decoders already know the format and produce 16-bit data as int16 samples, so that data gets flattened to bytes, guessed at, and copied again.

I'll let FrameInput own a shared base::Frame, carrying its format, bytes and samples, and make fromFrame take an rvalue. The 8-bit cases then go to adoptSamples8, and Grey16 moves the samples vector into the level. I considered keeping a span and copying only when needed, but ownership is the point. An oversized samples buffer is shrunk with resize, which does not allocate. A short buffer still has to fail with InvalidParameters, now judged by samples.size() against size / 2. The dicom header's own Frame definition becomes an alias of the shared one. The loader moves dataset->frames out and clears them. The tests build FrameInput from Frame literals and must still pin down the short-16-bit rejection, the 16-bit window derivation and the 8-bit identity window.